The legend panel's paint code does not build with some compilers in C++17 mode. The colour-ramp lambdas refer to names introduced by structured bindings, which C++17 does not allow. The panel should build cleanly across our supported compilers and draw exactly as it does today.

In LegendPanel::paintEvent, lo and hi come from a structured binding over colours_. The heightAt and yOf lambdas capture everything by reference and use both names. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers reject it outright and others only accept it as an extension, so the build depends on the toolchain. The same pattern appears later, where vlo and vhi are bound from range_ in the histogram section. Any lambda there that uses them would hit the same problem, so I treat both sites alike.

I could raise the language standard, or switch the lambdas to init-captures. Raising the standard is a project-wide decision for a local problem. Init-captures would clutter each lambda and still leave the second binding inconsistent. Declaring plain const doubles from .first and .second keeps the lambdas and the drawing arithmetic untouched. If the pair members are not already double, this adds a conversion, so the types of colours_ and range_ still need a look. The division by (hi - lo) in yOf behaves the same as before. The real check is that the file compiles under strict C++17 on each supported compiler, with the legend rendering unchanged.